The simulated user can only press things on a modal dialog: Enter, the close box, a named button, or an outside end-session. A test has no way to check the machine's state while the dialog is up. Now that a working uninstall run is driven by a modal confirmation dialog, tests need to check such things as who holds the uninstall mutex at that moment.

Today SimDialogAction carries a Kind and a target string, and SimDialogs::RunModalDialog takes the next scripted action, records it, and acts on it. Every kind ends up pressing something. The old Main tests looked at the mutex and the window after the QozunProcess constructor returned, while the dialog was still open. That no longer works once the modal loop blocks until the dialog ends. So the script needs a step that runs a test callback with the DialogSpec and then moves on to the next action without touching the dialog. I add a kLook kind and a std::function member to hold the callback. This means including <functional> and giving each existing factory's brace initialiser a third empty slot. I also add a Look factory that takes the callback.

In RunModalDialog, a look is still pushed onto the recorded actions. It runs the callback and continues the loop, and it must not set tookAction. The switch also needs a kLook case so it still covers every kind. A test should put a look before CloseBox and check that the mutex owner seen during the look is the process's pid. It should also check that the mutex is gone afterwards.